The CLI import takes only WAV or AIFF files. It copies samples at the file's own rate, so a 48 kHz file plays slower and lower than it was recorded. Users want to import FLAC too, to convert such files to 44100 Hz with `--resample`, and to see a file's format before importing it.

The command table lists "import" as reading WAV or AIFF only, with no word about rate. The import help text also says samples are copied "at whatever rate it has". Takes play at 44100 Hz, so a file at any other rate comes out at the wrong speed and pitch, and nothing warns the user. The engine now accepts FLAC and can resample when asked, through RateHandling::Convert. The CLI has to expose that. I keep sample copying as the default and make conversion opt-in with --resample, so the existing behaviour does not change silently. A new "probe" command shows format, rate, bits, channels and length, with --json as in the example. It reuses the same source-opening path as the import, so it describes the file exactly as the import will see it.

In this table I add a "probe" entry wired to DefineProbe. It sits before "import" and is not marked as project-touching (false). The "import" description names FLAC and --resample. Tests should check the help listing and example, and that probe rejects a non-audio file with the source's "not a WAV/AIFF" message.